When the session reads a receiver's settings a second time, for example after switching back to a model it has already read, the receiver's firmware version should be asked again while the already-known mouse settings are not re-read. A flash changes the version, and the displayed version must not go stale.

This test plugs the emulated Vela receiver, runs ReadMouseSettings in Full mode, and checks the codes written to the receiver and the version hook call. The emulated receiver now reports 0x0105 to query 0x20 instead of 0x0123. It also keeps a flashed version across runs, but the expected hook text becomes "version 105" because of the new preset. A preset below the offered 106 is probably what lets the update tests get a real offer. What a repeated Full read does today still needs a look in the session code. It may skip the version along with the cached settings, or it may re-read everything.

What I want is a split. Settings already known for the model stay cached, and the version query is always sent, because only the version changes under a flash. I will clear the written log and the hooks, read again, and pin down that only 0x10 and 0x20 go out and that the version is reported again. Quick mode still never asks for the version, and the existing check for that stays.